The face-detection command ignores the EXIF orientation stored in a JPEG. A turned or mirrored photo is searched as stored unless the user passes --orientation by hand. The command should honour a JPEG's own orientation, and an explicit flag should still win. The fuzz target that exercises every image decoder should also cover the new EXIF reading.

This file is a fuzz harness. DecodeEverything feeds arbitrary bytes through every image decoder: header decoding, JPEG/PNG/WebP decoding, the in-memory JPEG path, the float map reader and the PGM reader. The face-detection command is about to read a JPEG's EXIF orientation from raw file bytes with image_wimage::JpegExifOrientation. That parser walks APP1 segments and TIFF IFD entries taken from untrusted input, so it belongs beside the other decoders here. The harness should pass it the same data string right after DecodeHeader, and the header comment should name it.

The call needs no precondition, because the parser must accept any bytes, not only a valid JPEG. Truncated segments, bad lengths, the wrong byte order and missing tags should all give 0 without reading out of bounds. I ignore the return value because the fuzzer only checks that parsing completes cleanly. The command's own test covers the real orientation-6 JPEG case. That test checks that the command's output matches --orientation=6 and differs from --orientation=1.